The crash hooks are only tested with crashes on the main thread. In the app, a background thread can crash while the main thread is blocked, for example waiting on a lock or joining that thread. Nothing checks that such a crash is still recorded with its signal and a stack, and that the process still dies from the original signal. Also, a crashing test child that hangs instead of dying stalls the whole test run. I want that case covered, and I want a hanging child to fail its test rather than block forever.

Today `crashNow` only crashes on the calling thread. It can touch a shared mapping beyond the end of an unlinked file, throw a std::runtime_error, or raise SIGFPE or SIGPIPE. The child installs `CrashHooks::install` and calls `crashNow`. It exits with 98 if installing fails and with 99 if nothing crashed. Nothing covers a handler that runs on a thread other than main. Nothing limits how long the child may run either. If recording ever came to depend on the main thread, through a posted task or a shared lock, the child would hang and so would the suite.

I'll add a "worker" mode. It starts a `std::thread` that writes to a fresh anonymous page mapped PROT_READ, which is a real write fault and so a SIGSEGV. The main thread meanwhile sits in `join()`, so it cannot help. The write goes through a volatile pointer so the compiler keeps it. That needs `<thread>`. I'll also call `alarm(30)` in the child right after install. I prefer that to a timeout in the parent's wait because it needs no polling there. A hung child then ends some other way than by SIGSEGV and fails the termination check. Whether the hooks also catch SIGALRM still needs a look, but either way the assertions would not pass.

The new test checks several things. The child must be signalled, with termination signal SIGSEGV, which shows the original signal is re-raised from the worker. `takePendingCrashRecords` must return exactly one record, its `signalName` must be "SIGSEGV", and its stack must not be empty. Exactly one record matters because a handler entered twice must not write twice. The existing uncaught-exception test keeps its non-empty stack expectation.